A search with many hits fills its result group slowly. Hits reach the views in small fixed-size batches, and each batch makes every view sort its rows again, so a large result pays that cost many times over. Fewer, larger batches would fix that. But a step that runs against a deadline must still end roughly on time, even though showing a big batch takes real time. Large results should appear noticeably faster while searching stays responsive. The slice between event runs during a search may also need to be a little longer.

Today `CFindWalk::Step` flushes the collected hits through `AddHits` in two cases: when their count reaches `MAX_BATCH` (512), or when a clock check, made every `CLOCK_INTERVAL` people walked, finds the deadline has passed. A batch is also flushed when progress advances. Each flush runs one `CCommandGroup`, so the views sort their rows once per batch. The 512 cap therefore sets the number of re-sorts on a large result. Raising the cap alone does not work. The deadline check only measures the time spent finding, and showing the batch comes afterwards. A step that is close to its deadline would then overrun by however long the views take to show thousands of rows.

So I want a cap that depends on the time left. `AddHits` times the `Execute` of each batch and keeps a per-hit cost in `m_hitCost`, starting from a guess of 5 µs. It only updates that cost for batches of at least `MIN_BATCH` hits, because in a small batch the fixed cost of the notification would swamp the per-hit cost. At the start of each step, `BatchLimit` divides the time left by that cost and clamps the result between `MIN_BATCH` and a much larger `MAX_BATCH`. An unbounded deadline (`time_point::max()`) just gets `MAX_BATCH`. Finding is cheap next to showing, so I ignore its cost in the estimate.

There are edge cases. If the deadline has already passed, the time left is zero, and the limit falls to `MIN_BATCH`. A measured cost of zero must not cause a division by zero, so the divisor has a floor of one clock tick. The header needs the new constants, the member and the declaration. I am also widening `TIME_SLICE` in the controller from 30 to 40 ms, probably to give batches more room. Tests should pin down four things: `MAX_BATCH` with no deadline, `MIN_BATCH` once the deadline has passed, clamping at both ends, and that a batch smaller than `MIN_BATCH` leaves the cost estimate unchanged.